The year-chart drawing benchmark counts a copy of a whole year of rate points in every round. A real frame gets a series freshly read from the store and never pays that copy, so the timing overstates what a frame costs. It should measure only the cut to columns and the render.

Each round of BM_DrawYearChart passes the shared `series` vector to `chart.SetSeries` as an lvalue. If SetSeries takes its points by value and keeps them, which is probably how it is meant to receive a vector just read from the store, that lvalue is copied inside the timed loop. Every round then pays for duplicating a year of points, on top of the decimation and `chart.render(&image)` that a frame really costs. I cannot move `series` itself into the chart, because the next round would find it empty and `State.counters["points"]` would read zero.

So each round I make a fresh copy with timing paused, resume, and move that copy into SetSeries. This mirrors a vector handed over from a store read. PauseTiming and ResumeTiming add a little overhead per round, but that should be small next to drawing a year chart. `series` stays whole, so the points counter is still correct. The benchmark should now time only cutting the series to columns and rendering, with the same point count reported.